The ship tests miss some faults they should catch. The thrust check compares only the cosine of the acceleration angle, so a thrust mirrored to the wrong side of the axis still passes. The copy test reads only the pixel under the ship, where the copied missile also sits, so it never shows that the missile itself is drawn while the ship is down. That test also frees its screen surface by hand, which leaks if the test stops early. The ship's picture-name helper is defined in this file, though it probably belongs with the shared test helpers. The tests should close these gaps and read more tightly.

In `ThrustsAddUpAndAReleaseTakesOutOnlyAHeldOne`, each key press is checked in four ways. The acceleration magnitude is checked against 0.2. The cosine of the acceleration angle is checked against the cosine of the expected degrees. The facing is checked in radians, and the filename is checked through `facing(k.facing)`. Cosine is even, so an angle of -θ passes for θ. If up and down thrust were swapped, or if the vertical axis were flipped, this assertion would not notice. I'll add the matching check on the sine. Together the two pin the direction without any trouble over angle wrap-around, which is why I prefer them to comparing raw angles.

`CopiesOwnTheirOwnMissilesAndDrawThemFirst` places the source ship and its missile both at (100, 100). It assigns the source into `target`, kills `target`, displays `target` and `copy`, and then expects red at (100, 100). Because the missile and the ship overlap, that pixel says nothing about whether the missile copied into `target` is drawn at all while `target` is down. I'll move `target`'s missile to (100, 130), clear of the ship, once the assignment has made it. The red check at the centre stays, and a new check expects green at (100, 130). Green is probably the missile picture's colour in the fixture, but I still need to confirm that in the shared setup before I rely on it. Moving only `target`'s missile keeps `copy`'s missile at the centre, under its ship, so the existing point about drawing order still holds. The check that `target` and the source have distinct missile images also stays. I'll use `at(0)` so that a missing missile fails cleanly and does not read past the end.

The screen in that test is a raw `SDL_Surface*`, freed at the very end. A thrown `at()` or any early return would skip the free. I'll hold it in a `SurfacePtr` and pass `.get()` to `display` and `pixelAt`. I still need to check that `SurfacePtr` is available from the test support header with an `SDL_FreeSurface` deleter.

The local `facing` helper goes away here. It is still called, so it must come from shared support, and I'll make sure it builds the same `images/ship_sprite/Ship-2_<letter>.bmp` path there. Other test files are dropping their local helpers and joining short related statements with the comma operator in the same way. Here I'll do the same for `setVel`/`kill` and for the setup calls in the copy test. The evaluation order stays left to right, so the behaviour does not change.

After this, the tests should pin down four things. Each thrust has the right sign on both axes. A missile copied into a killed ship is still drawn, at its own spot. The ship still covers the missiles under it. Nothing the tests allocate is left behind.